The rule for a job's wait (digits only, at most a day) is written out three times: in the Wait= setting reader, the program argument reader and the transfer option parser. Any future change to the rule must be made in each place, and the copies could drift apart. One shared definition is wanted so --wait and Wait= always accept the same values.

Today configuredWait checks the Wait= value from the [System] section itself. It accepts only a non-empty value of at most five characters, all digits, and no more than 86400, and it falls back to 10 otherwise. The program argument reader keeps its own private waitSeconds in an anonymous namespace with the same check. The transfer option parser repeats it inline and calls std::stoi twice. I'll take the check out into one function declared in the job context header that returns std::optional<int>. configuredWait then becomes that function's result with value_or(10), and the other two callers use it too, each keeping its own error: usage R9082 in one, invalid() in the other.

The five-character limit keeps std::stoi from overflowing, and "86400" itself is still accepted. The header needs <optional>, and both callers must include it. Tests should pin down empty input, non-digits, 86400 against 86401, and Wait= falling back to 10.